The substep physics routines (node integration, beam forces, begin/force/contact stages, the Lua physics-step call) sit in the core-thread step code. That ties pure solver math to threading. Tests and benchmarks that only want the solver math should be able to use it without the thread machinery, and results must stay bit-identical.

Right now this node-integration test reaches the substep math through `BeamCoreThread::integrateNodes`, pulled in from `step/bcore_thread.h`. The beam-batch test, the substep tests, the soft-ground contact test and the benchmarks all do the same for `beginSubstep`, `forceStage`, `contactStage`, `computeBeamForces`, `computeBeamForcesReference` and `callPhysicsStep`. None of these callers touch threads. They only run the per-substep solver code, yet they compile against the core-thread header. I am moving these static functions into a solver-level `BeamSubstep` with its own `solver/bsubstep.h`. That is better than leaving them on the thread class and re-exporting them, because it makes the dependency run one way: the step code calls the solver, and the solver does not depend on the step code.

In this file only the include and the one call change. The test still drives three substeps with the same slots buffer and still demands exact equality with `referenceStep`, NaNs included. That is the right thing to pin down, since the move must not change the order of float operations. The soft-ground contact test now needs the new header included directly, because it may have picked up the old one through the contact fixture. I should check whether that fixture still needs the thread header at all.